On the grid page, the bits of an option column (department, tax, discount rows up to the fourth, clerk and network parameter cells) can only be changed through the right-click menu. Each click toggles one entry and closes the menu, so setting several bits takes many round trips. It is also clumsy from the keyboard. Users want a double click or Enter on such a cell to show all of its options at once as tick boxes. Ticking should behave as the menu entries do. Accepting should store the result as one undoable edit, and cancelling should leave the cell untouched.

Today the context-menu handler decides inline whether a cell has options. It needs a codec for the category, and the category must be department, tax, clerk or network parameters, or discount with row at most 3. When both hold, it asks the codec for `optionMenuEntries(column)` and `optionStates(cell, column)`. Each menu action goes through `chooseOption`, one entry at a time. Enter in the grid only starts the inline editor for editable cells, and a double click does whatever the table view does by default. Neither has any notion of an option cell, which is why bulk editing of bits is missing.

I plan to move that eligibility test out of the menu handler into a private `optionEntries(index)`, so the menu and the new path share one rule. A public `editOptions(index)` then returns false when there are no entries. Otherwise it opens a modal dialog over the codec, the column and the cell's edit-role text, titled with the column header. On accept it writes the dialog's cell back with a single `setData`. The dialog itself calls the codec's applyOption per tick and refreshes every box from optionStates. Combined entries such as a discount's type or its single tax then behave as they do in the menu, rather than me reimplementing bit logic. I keep a `QPersistentModelIndex` across `exec()` because the model could change while the dialog runs. Cancel and a dialog left unchanged should probably produce no new undo step; whether an unchanged `setData` really records nothing still needs a check.

The grid view should not know about categories. I'll give `GridView` a cell opener callback that the page sets to `editOptions`. In its event filter, a left double click on the viewport at a valid index tries the opener and swallows the event if it returns true. Enter on the focused view tries the opener first and falls back to inline editing of editable cells. Editors that already hold focus keep the key.

Tests should walk every category and every column with menu entries. Each case seeds a known bit string and opens the dialog with Enter. It checks that the boxes match the codec's states, that each tick matches applying the menu entry, and that OK stores the cell in one undo step. A second pass opens the dialog with a double click and cancels, and the cell and undo stack should stay unchanged. Non-option cells should still get inline editing on Enter.